The tests of the file walk let too much through. The trace check takes any rising run of progress counts below the file total, and the close-mid-way check takes any status that begins with "Rewriting... " and any rewritten share that is neither none nor all. A walk that stopped one file early or late, or ticked at the wrong moment, would still pass. The end-of-work test also leans on a long wait. The walk should be held at a known file on its own thread, so that each test can state the exact status text, the exact list of rewritten files and the moment the window learns that the work has ended.

These shared helpers are what the platform tests use to judge a walk. Today `ManyFiles` builds a tree of a caller-chosen size spread over four folders and returns the names in the order they were made. `ExpectTraceOfAWalk` pulls the counts out of the status lines and checks only that the first is 0, that they strictly rise, and that the last is below the file total. It gives an exact `{0, n}` only when the caller passes `held_after`. `ExpectAWalkClosedMidWay` checks a prefix of the output, looks for `visible=0` somewhere in it, and accepts any number of rewritten files between none and all. These loose bounds exist because the platform tests used timers, samplers and signals, so where the walk stood at each moment was left to chance.

The other test files now hold the walk at a fixed point, on its own thread, through the file layer's seam. On Windows the walk stops just before it puts a set file in place. On POSIX it stops at the first read until the loop is quitting. With the walk held, nothing is left to chance, and the helpers can say exactly what should happen. So I will drop the optional argument and the range checks. The trace must be exactly 0 at the press and then one tick showing the held index minus one, since the held file is not finished when the tick comes. I will also assert that the held index is below the file count, so the hold really falls before the end. The closed case becomes a full match on the output: "closed at Rewriting... " with that same count, a newline, then `visible=0`.

For the rewritten files I want the exact set: the files before the held one plus the held one itself, and none after it. That needs the names in the order the walk visits them. The root holds only the four folders and each folder holds only files, so a plain byte sort of the relative paths gives the walk's order. Byte order is not numeric order, since "f10" sorts before "f2", so the sort has to be done rather than trusted to creation order. The file count becomes a shared constant, because both sides have to agree on where the hold falls. I am moving the file check into its own helper so that other tests that end at the held file can use it too. The check that no temporary file is left behind stays, and it still expects `files.size() / 4` entries per folder, which probably assumes the count divides by four.

The end-of-work check in `ExpectProgressAtMostTenTimesASecond` currently asserts that `AwaitNudge(60s)` returns true and then expects `finished` to be 1. That hides when the window actually learns of the end. I will wait for the nudge with no limit and let a hung test be ended by the runner's own timeout, as the other files now do. Then I check that `finished` is still 0, that `DeliverNudges` returns true, and only after that that `finished` is 1. This pins down that the end reaches the window only through the delivered nudge. I still need to confirm that `HandClock` offers `AwaitNudge` without an argument and a `DeliverNudges` that returns a bool.

The callers in the Windows and POSIX tests have to switch to the new helper name and the new signatures, and lose the `held_after` argument. On Windows, `AwaitWalk` no longer needs to return a bool.

Once this is done, the tests pin the exact status line at the tick, the exact prefix of files that got rewritten, and the fact that the end of the work is held back until the nudge is delivered.